A Moon record that holds no instant, whether default-built or past the ephemeris's range, still reports Aries and lunar day 1. Getting that day also logs warnings about converting null dates. The UI should be able to tell that such a record is empty, and an empty record should give no sign, no lunar day and no phase. Records should also give the named phase, from New Moon through Waning Crescent, and the bright limb's orientation from the observer's zenith so the Moon can be drawn correctly. Times should keep whole seconds, because phase instants are known to the second.

Today every date-time setter on Ephemeris passes its value through toMinute. That moves the instant back to the whole local minute, and it does so by shifting the instant rather than rebuilding the wall clock, so the repeated DST hour keeps its offset. The derived getters compute their answers without checking whether the record holds anything. zodiac() feeds the default m_longitude and m_ayanamsa straight into astro::zodiac, which a default record turns into 0. lunarDay() hands the null new moons to astro::lunarDay. The existing test records that each of them is converted to Julian day 0 with a logged warning, and the answer comes back as day 1. The request counter is published as a Q_PROPERTY, yet it is bookkeeping from Calculation::fullEphemeris and not a value of the Moon.

What is missing is a notion of validity. I'll derive it from m_time.isValid() rather than adding a flag, since a record with no instant already has a null time, and a separate boolean could drift from it. zodiac, zodiacDegrees, lunarDay and the new phase index check that first and return -1, NaN, 0 and -1. The phase name follows from the index, and index -1 gives an empty name. This also stops the null new moons from reaching the Julian-day conversion, so the warnings go away. I'm exposing validity as a property because QML has to read it.

For the phase name I'm adding a phase index and name taken from m_phase. The bands are defined in the primitives, where each principal phase is a band of one hundredth of the cycle centred on its exact instant, so a record at that instant is named for it. That is also why the setters move to toSecond: phase instants now come to the nearest second, and cutting them to the minute would discard precision the calculation holds. toSecond strips only the milliseconds, and it moves the instant the same way toMinute does, so the DST behaviour carries over and a null time stays null. I'm keeping toMinute as a static for anything that still wants minutes; its callers probably need a look.

For drawing, the record stores two angles: the bright limb's position angle and the parallactic angle. Both default to qQNaN(), which needs QtNumeric, so a record computed without them reads as not a number rather than as 0°, which would be a real direction. zenithBrightLimbAngle is computed from the two through astro::zenithAngle and not stored, so it can never disagree with them. That function returns NaN unless both are present and wraps the result to 0 to 360. I'm keeping these as plain getters and setters. The calculation code probably has to call the new setters when it fills a record, using the equatorial and sidereal helpers.

I'm dropping request from the property list but keeping the getter, because C++ callers still match replies by it. Any QML that binds to request will break and needs checking.

The tests should pin down the following. A default record is invalid and gives zodiac -1, lunar day 0, phase index -1, an empty phase name and a NaN zenith angle, and it logs no conversion warnings. Setters keep seconds and drop milliseconds, so the minute test becomes a second test. A record placed exactly at each principal phase instant carries that phase's name.